Knowledge of how each database kind behaves is spread across the code as comparisons against DB_DB2, DB_ODBC, DB_FUJITSU, DB_ORACLE and DB_NEC. Examples are which kinds list tables as owner rows and which quote character a kind uses. Adding or adjusting a kind means finding every such check. Each kind's behaviour should be described once and consulted everywhere, with no change in behaviour.

In this file, the catalog filter `Keep` treats table-info lines as owner/table rows only when the kind is DB2 or ODBC. `GetQuoteChar` falls back to an empty quote for Fujitsu and a double quote for every other kind. The same two facts are repeated elsewhere: the owner-info loader checks DB2/ODBC for table rows, and command-info loading picks the fallback quote with its own Fujitsu test. If one copy drifts, the catalog filter and the owner listing disagree about the row layout.

I am moving these into one per-kind description in `core/dbprofile.h`, consulted as `sql::Profile(kind)`. Here I read its `ownerTableRows` and `quote` fields in place of the literal kind comparisons. A lookup table beats a shared helper function for each rule because many rules differ by kind, including synonyms, parameter lengths and explicit commit. `GetQuoteChar` still uses the provider's quote first when it has one; only the fallback changes. Tests should pin that DB2 and ODBC still take the owner-name path in `Keep`, other kinds still read tab-led lines, and the fallback quote is empty for Fujitsu and `"` otherwise.